The library tests, covering the server-clock check on screens, opening screens modal and non-modal, LibExit teardown, DBSync's handling of a missing handle and loading the built library with dlopen, run only against the embedded SQLite engine. The other core suites are being brought onto every supported database engine, server included, so that behaviour is checked where the host actually runs. The library suite should be part of that. Each of its cases should run once per engine, with no change to what each case asserts, and failures should show which engine they came from.

Today LibraryTest derives straight from CoreTest and every case is a TEST_F, so each one runs a single time against whatever engine CoreTest sets up by default, which appears to be the SQLite one. The fixture asks for the full schema through esquemaCompleto(), overrides SetUp, and has a servidorAdiantado helper that pins nexor::db::ServerClock to a fixed time offset from agora. None of the cases talk to the database in an engine-specific way. They drive the clock, the modal and non-modal openings of F_ConsultaEstoqueVendas, LibExit, DBSync with null arguments, and the dlopen of libnexor_vendas.so.

The sibling suites are moving to the shared per-engine fixture nexor::test::EmCadaMotor<CoreTest>, with TEST_P cases and a NEXOR_ON_EACH_ENGINE registration at the end. The library suite should follow the same shape instead of inventing its own loop over engines or copying the cases. A hand-rolled loop inside each test would lose per-engine reporting. A separate server-only fixture would duplicate every case. With the parameterised fixture, one set of cases runs per engine and each instance is named after its engine.

What has to change here is mechanical. The base class becomes EmCadaMotor<CoreTest>. Each TEST_F becomes TEST_P, including the one-line DBSyncRefusesAMissingHandle and the multi-line HostLoadsTheLibraryWithDlopen. The registration macro goes at the end, inside the anonymous namespace, so the cases are actually instantiated. Without it the TEST_P cases would not run on any engine. The esquemaCompleto override and the servidorAdiantado helper can stay as they are. SetUp still has to go through CoreTest::SetUp, which the parameterised base presumably uses to pick the engine connection. That is worth checking.

Some other suites had to call semeia() or change native SQL because, on the server, seeding must happen in the session under test. This suite does not seed rows or run native statements. So I expect nothing like that here, but I still need to look at the part of SetUp that isn't in front of me. The dlopen case calls LibExit first and then drives the exports on the host's connection. On the server engine that connection is the server one, so the case should work as long as the exported entry points do not assume SQLite. I'll confirm that when it runs. ServerClock::setFixed replaces the server's clock reading. If the server engine reads the real server time some other way, the divergence cases would not be pinned. That needs a look at how ServerClock is read per engine.

Edge cases to keep in mind come from the boundaries the tests already encode. A server three hours and one minute ahead triggers MSG_DataHoraDivergente and the modal screen is refused. A server exactly three hours behind still opens the screen. Those must hold on every engine, and no boundary should depend on the engine's own date arithmetic. LibExit must still free each global once and detach F_Erro whatever the connection type.

The tests themselves pin the behaviour. Every existing assertion stays unchanged and must now pass once per engine instance. That shows the library's lifecycle and clock check do not depend on the database backend. A failure on only one engine will show up under that engine's instance name rather than being hidden.